The shell service's page script, which routes `_blank` links with http, https, mailto or tel targets through the shell open command, lives as a raw JavaScript string inside the C++ source. Other injected scripts (the opener link script, the bridge world script) are being handled the same awkward way. We want these scripts maintained as proper JavaScript and embedded at build time, so they can be edited, linted and reviewed as JS.

Right now `kShellLinkScript` is a raw string literal in the `sorv` namespace holding an IIFE. It reads a bridge token from a meta tag, listens for clicks on the body, and for `_blank` anchors whose href starts with one of the allowed prefixes it posts to `/ipc/` followed by `encodeURIComponent('plugin:shell|open')` with the href as `path`. `ProcessService::page_scripts()` returns it wrapped in a vector. Keeping JS inside C++ gives us no syntax highlighting and no linting, and escaping gets fragile. Sibling code is moving to an `embedded::` namespace, with the opener test now comparing against `embedded::script_opener_links`. So I plan to drop the literal and return `std::string(embedded::script_shell_links)`, which is probably a string_view or char array generated from a JS file at build time.

The script body has to move into that JS file unchanged, and the build step that generates `embedded::script_shell_links` must pick it up. The header for the embedded namespace needs to be included here. Anything else that still refers to `kShellLinkScript`, such as a header declaration or tests, needs a look and an update. A test should assert that `page_scripts()` equals a vector holding exactly the embedded string, as the opener test does, and ideally that the string is not empty, so a broken embed step fails loudly.